The tone editor windows can only be registered against the application's main window, so they cannot be hosted anywhere else or set up in a test without building the whole shell. The tone registration should work with any window host, as the patch, rhythm and performance editors are meant to. Tone windows must keep the caption, place and size they have in the standard child-window table.

Right now `RegisterToneWindows` takes a `MainWindow&` and includes the shell's main-window header just to reach `Windows()` and `ShowPatchPage`. The patch, rhythm and performance registrations are moving to a host abstraction under the widgets layer, so this file should take a `WindowHost&` and call `Windows().Define` and `ShowPatchPage` through it. The lambda that `RegisterToneWindows` passes as `openPage` captures only the host pointer, and `Linked` makes no connections to the owner, so no `QObject` receiver needs changing here. The patch and performance files do need `owner->Widget()` as the receiver, because they connect to the owner directly.

`ToneWindowDefs` also has its own copy of the standard-def lookup. It calls `StandardChildWindows()`, finds the entry by name, keeps that entry's size, and falls back to a 400×360 window at the origin. The rhythm and patch files each have a private `WithContents` copy too, and those overwrite the size. I would rather have one shared helper than three. Tone windows have no sizes of their own, so I pass an empty `QSize()`. I still need to check that the shared helper treats an empty size as "keep the standard size". I also need to check what it does for names missing from the table, since the 400×360 fallback may not survive. A test should pin down that each tone window comes out with the standard caption, position and size, and that `openPage` reaches the host's `ShowPatchPage`.